The soak tool is supposed to check that every game after the first resumes the last save. Today, if the game rejects that save and closes by itself, the soak carries on to the next game as if nothing went wrong. A broken save/load path can therefore pass unnoticed. The soak should report this as a failure and name the game seed involved.

PlayOneGame installs a headless pump and then blocks in TDrelTimer::Run. The pump is the only code in the soak that calls RequestTerminate. It does so when the total event budget is spent, when the per-game budget kEventsPerGame is reached, or when a rule check has filled soak.failure, which it first prefixes with the game seed and event. When Run returns, the function only increments soak.games. It cannot tell whether the pump stopped the game or the game stopped on its own. The game stops on its own only when it refuses a save at startup, and every save here comes from the game itself, so such a stop means the save round trip is broken. The soak should catch that.

I keep a local flag, soakEnded, and set it immediately before each of the two RequestTerminate calls in the pump. After Run returns, if the flag is still false and soak.failure is empty, I record a failure that names the game seed and says the game ended by itself, having refused the last save. I don't infer this from gameEvents or soak.events, because a game refused on resume may already have processed some events, or none. An explicit flag states exactly who ended the run. The failure check also guards against overwriting a message the pump has already set. The header comment should say that resumed games must accept the save. A test should check that a refused or corrupted save makes the soak exit with status 1 and a message naming the seed, while a normal run still exits 0.